Today undo takes back the newest step whenever the bytes that step wrote are still in the ROM. It does so even when something that kept no undo step has changed the ROM since: a run with --no-undo, the window, or another program. The result is a ROM that never existed. Undo should refuse in that case and explain why. Users should be able to pass --force to undo anyway.

The file I am changing is the header that declares the cli entry points. Undo currently takes the ROM, a step count and a dry-run flag. It has no way to receive the user's choice to override the new refusal. The undo logic now checks more than the step's own bytes. It also checks whether the ROM still looks as the run left it, judged by its length and its modification time. The step record gains modified-before and modified-after times to support that.

When the ROM does not look as left, undo refuses unless the user forces it. So Undo needs a force parameter, and main passes undoForce into it. The bool sits after dryRun, keeping the flags together. That means every caller of Undo, including tests, has to be updated to the new signature, and I still need to check for them. Tests should pin several cases:
- An untouched ROM undoes.
- A ROM whose length or mtime changed while the step's bytes hold is refused, unless force is set.
- A real byte mismatch is refused even with force.